The TColor-to-QColor conversion is written privately inside this graphics source file, so other Qt drawing code has to keep its own copy. I want one shared conversion that every Qt drawing path uses, so all of them map colors the same way and none can drift.

Today the file defines `ToQColor` in its anonymous namespace. It first resolves the value with `ColorToRGB`, then builds a `QColor` from `GetRValue`, `GetGValue` and `GetBValue`, so the result is always opaque. Other Qt-facing code probably needs the same mapping and likely repeats it. I plan to move the helper into a shared gfx header that this file includes. I will keep the name `ToQColor` and its signature, so the call sites here stay as they are. The local copy has to go. If it stayed, an unqualified call would see both the anonymous-namespace version and the shared one in `quillet` and fail as ambiguous.

The shared version must match these semantics exactly: call `ColorToRGB` first, so system and special colors resolve the same way as now, and set no alpha. Other files with their own copies still need a look so they can switch to the shared helper. A small test should pin down the conversion for a plain RGB value and for a value that `ColorToRGB` has to resolve.